The pinned-port store opens its own settings and carries its own test redirect, so any other part of the editor that wants to persist preferences would have to copy that logic again. I want one shared way to reach the application's settings, with a single switch that tests use to keep their writes out of the operator's real configuration. Pinned ports should keep their current behaviour and simply read and write through that shared store.

Right now PortPins holds a file-local settingsFile() path and an openSettings() helper. If a path has been set, openSettings() returns an INI-format QSettings on that file. Otherwise it returns the native user-scope settings under "quernel-image-editor". PortPins::useFile sets the path, and the serial test's initTestCase calls it so the pins go to a temporary pins.ini. That is fine for one store, but any other settings user would need its own copy of the helper and its own redirect. A test would also have to remember every one of those redirects, or it would write into the real configuration. So I'm moving opening and redirecting into a common Settings unit with Settings::open() and Settings::useFile(), deleting the local helpers and PortPins::useFile, and pointing the test at Settings::useFile.

I'm not leaving PortPins::useFile in place as a forwarder. That would keep two names for one global switch. Settings::open() returns a pointer, and I'm letting it come back empty when the store can't be opened. So load(), pin() and unpin() each check it: load() returns an empty map, and pin() and unpin() do nothing. That stops a null dereference and doesn't change the normal path. The kGroup "pinnedPorts" layout stays the same, so existing pins survive. The test should confirm that pins still round-trip through the redirected file and that the redirect set in initTestCase covers PortPins now that the switch lives in the shared unit.